Removing rows from the grid gets slow when cell controls are present, because each removal walks the whole control list to drop and renumber them. Row removal should stay fast, and every later operation should still see correct control positions. That includes inserting or removing columns right after rows are removed: each control must keep its cell, and controls of removed rows must stay gone and hidden.

Row removal in TakeRows is changing so that, with Renumber set, it notes the removed real rows in FControlRowsOut, first applying the pending notes through Controls() when a removal is at or below a noted row. The list is brought up to date later, in one pass, when something asks for it through Controls(). So FControlList may hold items of removed rows, and items whose Y is not yet shifted down. InsertCols and RemoveCols still loop over FControlList directly. InsertCols would shift X on items that should already be gone. RemoveCols would hide and drop items by an index into a list still waiting to be cleaned, and would adjust FCellControlCount by that stale state. Every reader of the list has to go through the accessor, and these two column paths are the ones left in this file.

I keep each loop as it is and only swap FControlList for Controls(). The first call does the pending work, and later calls return at once because the pending set is then empty. That includes the call in the loop condition and the RemoveControl call inside RemoveCols' backward loop. A test should remove some rows with Renumber, then insert and remove columns. It should check that each remaining control keeps its X and Y and that the removed rows' controls are hidden and removed. It should also check that FCellControlCount drops once per removed control.